Right now, when a post-listener is added or removed while an event is being delivered, the same event reaches listeners inconsistently. A listener added during delivery should only start with the next event. One removed during delivery should not get this event. That way, a single delivery sees a stable set of listeners.

Today dispatchThroughTable runs the pre-listeners, then the class table entry for the event's typeId, then loops over postListeners by index, reading size() on every pass. Both the table handler and a post-listener can call into the receiver and change postListeners. A push_back during the loop gets picked up in the same delivery. A removal shifts the indices, so the listener after the removed one can be skipped. My fix is to copy postListeners into a local array before the table runs and iterate over that copy. Before calling each copied entry, I check with linear_search that it is still registered, so a listener removed mid-delivery is skipped.

When postListeners is empty, I take a fast path and only do the table lookup. That avoids copying on the common path. It also means a listener the table adds in that case waits for the next event. The tests should cover adding from the table with no listeners present and with one present, adding from a post-listener, and removing the second of three listeners from the first, which should log first then third.